The harvest has two entry points. The one the program uses reads the downloading-ahead, network and calendar settings. The other takes a source the caller already made, skips all of those settings, forces a concurrency of 1 and uses the default calendar window and zone. Every in-process test goes through that second form, so none of them covers how settings are read, how a bad setting ends the run, or the order of calls the real program makes. I want a single way to run the harvest, so that tests and the program take the same path.

Today `Run` takes a `read_settings` flag and a callback that hands back a `TextSource&`. When the flag is false, `ahead.concurrency` is pinned to 1, the network settings stay at their defaults, and the calendar settings keep only `run_start` with the default window and zone. The overload `RunHarvest(argc, argv, TextSource&)` passes false, and that is the overload the tests call. Only the factory overload passes true. The flag exists only to give the tests a quieter run, and it hides the part of the run where a setting out of range or a malformed proxy URL ends it with `kUnsuccessful` and -1.

I will drop the flag and the borrowed-source overload. `Run` will take the `TextSourceFactory` directly. It sets `calendar.run_start` and then reads the ahead, network and calendar settings in one condition, so any failure takes the same early exit before a database opens. After that it calls `make_source` and keeps the returned `unique_ptr` in a local. The source then lives in `Run` itself and outlives the `ProfileCursor` and the profile loop, instead of being held by the caller through a lambda. `RunHarvest` shrinks to creating the recorder, calling `Run`, and finishing the recorder.

I could have kept the `TextSource&` overload and made it read settings too. That still leaves two public forms, and the only thing separating them is who owns the source. A test can easily wrap its own table source in a factory that returns a non-owning wrapper or a forwarding object. I expect a small test-support helper that builds argv, captures stdout and stderr, and does that wrapping. With it, every test file that currently spells out `CaptureStdout` and a `RunHarvest` call can share the same few lines. The factory has to return a non-null source, because `Run` dereferences it straight away. That is worth checking in the helper.

The main consequence is concurrency. `AheadSettings` is now default-constructed and then read, so a test that sets nothing gets whatever the default concurrency is. That is probably above 1, which means the profiles are read first and their URLs announced before any writes. The console lines should stay the same, since the file's opening comment promises identical output in identical order. However, any test that asserts the exact order of gateway calls, or that makes the Nth `NoteClose` fail, depends on the one-profile-at-a-time order. Those tests need `HarvestConcurrency` set to "1" explicitly. The file's opening comment and the header comment also need rewording, so they describe a concurrency of 1 rather than a separate "sequential run".

The call-order test in the harvest run tests should pin the new sequence. After `NotesInit` and the report and metrics lookups, `GetEnvString` is called for HarvestConcurrency, HarvestAheadBytes, HarvestHostConnections, HarvestProxy, HarvestNoProxy, HarvestCAFile, HarvestWindowDays and HarvestTimeZone. Only then comes `DbOpen(ruvconfig.nsf)`. This is the guarantee the header now states: settings first, then the source.

Beyond that, I would add or keep tests for three things. A bad calendar or proxy setting should give -1 and `kUnsuccessful` without opening any database. The default-concurrency run should produce the same console text as the concurrency-1 run. The end-to-end, run-report and interleaved-lookup tests should still pass through the shared helper with an empty or single settings argument.